The live-page test for page language only renders a fresh tournament with no previous state, so it cannot tell whether switching the active language behaves correctly over time. We want to know that changing the language re-renders and republishes every page with a new state number, while the news list stays exactly as it was. A language switch is not a tournament event.

Today SpracheDerSeiten builds a new TLiveTurnier inside the per-language lambda and calls LiveStandErstellen with nullptr as the previous state. Each language is checked in isolation, on a first state that carries no news. That only pins down which strings appear. It says nothing about how a language change interacts with the previous state, with the numbering, or with the news (Meldungen). A regression that turned a language switch into a news item, or that reused old German pages, would slip through.

So I hoist the tournament and environment out of the lambda. I create an initial state and record one result with T.Ergebnis(0, 3, 2). Then I build a German state from it and assert that it yields exactly one news entry. Each language pass then builds on that German state. For "de" nothing changes, so Nummer should stay 2. For "en" every page differs, so Nummer becomes 3. In both cases Meldungen must equal the German ones. The existing per-page content checks stay in place. Capturing by reference is needed now. The lambda still skips every code other than de and en.